Some lines in the Jet-to-SQLite conversion code run past the project's line-length limit, and the formatter now wraps them differently. The file should be reformatted to match the shared formatting style, with no change in behaviour, so style checks pass and diffs stay clean.

Two lines in this file are too long for the column limit the formatter now enforces. The first is in DateLiteral: it returns the quoted, reformatted date as a single concatenation of an opening quote, moment.toString with "yyyy-MM-dd HH:mm:ss", and a closing quote. The second is in JetToSqlite: the condition that tests for a single quote, double quote, opening bracket or backtick on one line. The same reflow is probably being applied in other files too, such as the receipt list statement, the error report text and the benchmark, so this file should match them. I only break the lines. A continuation of the concatenation starts with the leading plus, and a continued condition starts with the leading ||, which matches the style used elsewhere.

Nothing about the logic should change. The quote characters, the format string and the closing-character choice for brackets all stay exactly as they are. Existing JetToSqlite tests cover the behaviour, so the only checks needed are that the file still compiles and those tests still pass. The formatter should also leave the file untouched on a second run.